The service accepts any well-formed XML body, even when the root element is not a SOAP envelope. Such a request should be refused with a SOAP VersionMismatch fault. A SOAP 1.1 envelope should still reach the runtime, which answers in SOAP 1.1.

Today `refuse_xml_document` checks that the body is well-formed, namespace-well-formed UTF-8 XML with no DTD, and that the parameters hold no elements. It hands back only the second parameter's character data, so `take_body` never learns what the root element was. To decide the version, the root's local name and namespace URI have to come out of the strict parse. I'd rather not reparse the body or trust the runtime's own reading. So I'm widening the output into a small struct holding the root namespace, the root name and the payload, and renaming the function to `read_xml_request` because it now reads more than it refuses. The payload goes into `ServeState` as `xml.payload`, and the svc handler reads it from there.

In `take_body`, a root that is not "Envelope" in either the SOAP 1.2 or the SOAP 1.1 namespace gets logged. The handler then sets version 2 and returns SOAP_VERSIONMISMATCH. A root with no namespace leaves the namespace empty, so it is refused too. Tests should pin down that a foreign root gets a 1.2 VersionMismatch fault and a 1.1 envelope still goes through. The existing fault cases should still show Sender.